The program class keeps a process-wide pointer to "the running program" (`Program::instance()`) and offers `hasSplash()`. Nothing in the program needs either: the tests are their only users. That global is state we would rather not carry, so both should go. The tests should then check what a user could see instead: whether the splash and main windows exist, and that neither outlives the program.

The splash-count test also fixes the exact list of values the bar is painted at. That is stricter than the behaviour we care about. It should accept any bar that:
- shows each jump,
- stays as smooth as the reference,
- and paints no more often than the reference.

Today `Program`'s constructor stores `this` in a file-level `runningProgram`, and the destructor clears it if it still points at this object. `Program::instance()` hands that pointer out, and `hasSplash()` reports whether `m_splash` has been created. In the tests, `instance()` only appears in checks that it equals the program or is null. `hasSplash()` appears in `ShowWatcher` and the start-up tests, where it asks whether the splash has been made yet. The need is to drop a global and a query that exist only for tests, so the tests have to learn these facts another way.

The windows already carry object names, so a test can walk `QApplication::topLevelWidgets()` and look for one named "frmSplash" or "frmWork". A small helper returns the window of a given name or nullptr. A second one is shorthand for the splash, and it replaces every `hasSplash()` call, including the one in `ShowWatcher`'s event filter.

I prefer this to keeping `hasSplash()` as a test hook. It checks what really exists instead of a member pointer, and it lets `noProgramAfterItEnds` say something more useful than "the pointer was reset". That test now starts the program so both windows get made. Once the program's scope ends, it asserts that neither a splash nor a main window remains among the top-level widgets. This holds only if `Program`'s destructor deletes its windows outright. If they are released with `deleteLater`, they would linger until the event loop runs, so the destructor still needs a look. The start test simply loses its `instance()` comparison.

The splash-count test currently compares every painted value after the first with the reference bar's values. That ties it to one paint schedule, even though the point is that the bar looks the same and costs no more. I'll keep these checks:
- the first paint is 0;
- the bar ends on 90000;
- `jumpRepaints()` is 8;
- no painted value falls inside any skipped range.

In place of equality I'll add properties:
- There are at most the reference's paint count plus one. The extra one is the empty bar painted when the window is first shown.
- Each jump's "after" value is among the painted values, so the count is visible right before each leap.
- Between jumps, the largest step is no larger than the reference's largest step plus two pixels' worth of value. A pixel is taken as 90000 divided by the bar's width, plus one to round up.

When measuring steps I have to leave out those that span a skipped range. Otherwise the leap itself would dominate. A step counts as a leap when the earlier value is at or below a range's first value and the later value is at or above its landing. That also covers the small {1, 24} range at the start. I use `std::any_of` and `std::max` for this, so the test needs `<algorithm>`.

With the tests no longer calling them, `instance()`, `hasSplash()` and `runningProgram` can leave `Program`. The constructor becomes defaulted, and the destructor keeps its clean-up of the spent marker. Before removing them I should search the project for any other callers of `instance()`.